Closing the board window while a disc is turning should work the same however the close is asked for. The window should stay up until the move has been fully shown, then close, and the request should never be lost. Today this is only checked for a close made by the program. The window system's close box, the way a user actually closes the window, goes untested, even though the test's comment claims to cover it. That path may be dropped or may close the window mid-move. Both routes need to behave correctly and be covered.

The animation test for close requests calls `window.close()` from inside the frame observer. It then checks that the window stayed visible through every frame of the two-disc turn and that it goes away within 5000 ms afterwards. The comment above it says "the close box pressed", but the test never goes near the close box. It only covers the close the program makes itself.

A close from the window system takes a different route. It arrives as a `QCloseEvent` on the top-level `QWindow`, which is `window.windowHandle()`. Qt then passes it on to the widget as a spontaneous close. Whatever in the view holds a close back until the move ends probably only catches the `QWidget::close()` route. On the window-system route it could let the window close mid-turn or swallow the request completely. I still need to check how the view defers closes, and it will likely need to handle this path too.

For the test, I would rather run the existing body twice than copy it into a second test. The setup, the move and the assertions are the same in both cases, and only the way the close is triggered differs. So I loop over a `fromWindowSystem` flag and add a `SCOPED_TRACE` so a failure names which route broke. For the window-system case, the observer builds a `QCloseEvent` and sends it with `QApplication::sendEvent` to `window.windowHandle()`. That means the file needs `<QCloseEvent>`. Sending it to the window handle rather than the widget is the point: it goes through the same path the close box does, and the event is delivered synchronously inside the animation, just as the close box would be.

Each pass has to stand alone. The `QWidget window` is local to the loop body, so each pass gets a fresh one. The view is reparented into it, resized and loaded again with `LoadBoard`. The frame observer is replaced, and `asked` and `closedDuringMove` start false. The view must be handed back with `setParent(nullptr)` at the end of every pass, not just once, because the fixture owns the view and the window is destroyed at the end of each pass. The `shown` cells and the drawn discs are set again each pass. One catch is `ASSERT_TRUE`: if it fails in the first pass it returns from the test before the view is reparented to nothing. That is the same risk the single-pass version already has.

The test has to fix three things for both routes. The close request really fires during the move, so `asked` is true. The window is still visible on every frame, so `closedDuringMove` stays false. And the request is not dropped, so the window becomes invisible within the wait. The comment should also be reworded to say it covers both a program close and the close box.